The setting catalogue refuses values beyond each setting's bounds at set-up, but nothing checks what a run does at the bounds themselves. A bound that is accepted but makes the model overflow, hang or crash would go unnoticed. I want the edges of the switch time-outs (E_D_TOV, R_A_TOV), the cache-switch bus width and clock, and the site distances run on the shipped bed. Each edge should complete its I/Os, end cleanly at the time limit, or stop with a clear message. The value one step beyond each edge must be refused, naming the setting and its file.

Today the catalogue tests in this file check that out-of-range values are refused at set-up. A related test runs the shipped bed to its end with values the model takes. Neither runs the bed at a setting's outermost accepted value. That is where overflow shows up: REC_TOV derived from E_D_TOV in an int, a cable too long for R_T_TOV, or a bus so slow that a transfer never finishes. So I want one table-driven test. Each row names a setting, which edge it uses, and what the run should do.

I describe the outcome with three cases. A run either completes every I/O of the shipped workload, ends normally at sim-time-limit with work left over, or stops with a message. For the first two I check that the exit code is 0. I then parse the final "** N I/Os requested, M completed" line from the console. Requested must be positive, and requested must equal completed only for the rows that complete. For a stop I expect exit code 1 and a given message. At the smallest E_D_TOV, 1 ms, a login gets answered late, is sent again, and the late answer finds no login waiting. The message should say "Found no requested OSB for FC_ELS_ACC!" and then place E_D_TOV at field 3 of line 9 in section [1] of Sw1.conf. That placement text comes from the code that reports E_D_TOV's location, so the test pins both parts.

Most edges are just the catalogue's min or max. The cache-switch bus width and clock are different: their real floor depends on the other field. A bus must move 4294967295 bytes in finite time, and that depends on width times clock. So I don't take the catalogue min for these. I read Dev1's shipped row in section [3], skipping the marker and header and taking the width and clock columns. I pair the field under test with the shipped value of the other one. Then I search for the smallest value that csw_bus_transfers_end accepts. Positive doubles sort the same way as their bit patterns, and the rule accepts 1.0 but not 0. So a binary search on the 64-bit pattern between 0 and the bits of 1.0 finds the exact edge, with no tolerance to choose. At that edge a transfer takes about 1e300 s, so the run ends at the time limit rather than completing.

For the step beyond each edge, integral settings move by ±1 and the rest move by nextafter toward the outside. That step must give exit code 1, and the error must name both the file and the setting. For the bus fields the step below the searched edge is refused by the rule itself, which makes this a check on the search too. distC1C3 needs light_speed = 290000 in the ini for its largest value to count. Each row can therefore carry one extra ini key, applied through with_key under the Velmora prefix. When the setting is itself in the ini, it is edited into that modified ini.

Long runs are too slow under the sanitizers. In the ASAN build I only run the rows that stop, but I still check the step beyond for every row, because that is only set-up. After each row I restore the shipped file. At the end I restore the ini with the general section, so later tests see the bed unchanged.

This needs cstdint and cstring for the bit copy, plus the header that declares csw_bus_transfers_end. The catalogue's new E_D_TOV and site-distance limits and the E_D_TOV placement text belong to the same work. I should still check that the row numbers the test expects match the shipped Sw1.conf.